The game windows (tally, dice, mine box) each create or take over the game object they show, and the game dies with the window. A host that wants to own a game and keep it past its window has no way to do so. Today, handing a tally window its PK gives the PK to the window. The windows also report overlay state and forward state changes themselves. Each window should be able to show a game the host owns and that outlives it. The existing ways of building a window that owns its game should keep working.

Today TallyWindow derives from GameWindow. Its pointer constructor reparents the given TallyPk to itself, so the PK goes with the window. It also forwards TallyPk::state_changed to its own state_changed and overrides overlay_state() to return pk_->overlay_state(). DiceWindow and MineBoxWindow follow the same shape, except that they build their DiceTurn or MineBoxRound internally with `this` as parent. So the game object's lifetime is tied to the window. A host that wants the game to keep running, and to report overlay state after the window closes, cannot do that while the window owns the game.

I am splitting construction into a private constructor that takes the game pointer and an own flag. It reparents the game only when own is true. The config-based public constructor passes a fresh TallyPk with own set to true, so it keeps the old behaviour. A new public constructor takes TallyPk& with own false, and the reference makes the "not mine" contract plain at the call site. I am dropping the old public pointer-takes-ownership constructor rather than keeping two ways to hand over a pointer. Since overlay state and change notification now belong to the host that holds the game, the windows stop deriving from GameWindow and become plain QWidgets. The overlay_state overrides and the state_changed forwarding go.

Callers of the old TallyWindow(TallyPk*, ...) constructor and anything that treats these windows as GameWindow, or calls overlay_state() on them, still need a look. The same goes for the DiceWindow closeEvent, which calls turn_->abandon() on a turn the host may now own. Tests should pin down two cases. A window built over a host-owned PK or turn must leave that object alive after the window is deleted. A self-owning window must still destroy its game with it.